The start-up check that trial-saves a run before the results file is accepted does more work than it needs to. Before each trial it counts the rows already holding the run's number in Summary and TestResults, which are extra queries over whole tables. It also reads a table's column list again just to find where RunID sits, and recompiles every insert statement for each trial run. The check should cost the same however much the store holds. It must still report a trigger that adds extra rows to the run, such as one that doubles every result line.

Today `trySaving` calls `rowsOfRun` for both tables before it writes. That is a `count(*)` over each table for the run's number, done only so that `readBack` can later subtract the rows that were already there. The write itself goes through `writeRun`, which prepares the result-line insert and runs the Configuration update and the Summary insert directly on every call, so the two trial runs compile the same statements twice. Afterwards `otherRunsChanged` walks the rows the preupdate hook recorded. On the first change it meets in each table, it calls `db.columns(table)` to find RunID's position. `StoreWidths` has already read those same columns through `ColumnLimits::textWidths`.

The hook already records every row the engine inserts, updates or deletes, together with its values before and after. An inserted row has an empty `before` and the run's number in `after`. That is exactly the row I want to count. So I don't need to count rows before the write. I can take the number of rows added with the run's number from the change record itself, and that number does not depend on how big the tables are. `readBack` then compares `added` with `written.size()` and no longer does subtraction with `found` and `before`. The message keeps its wording and now reports `added`.

To get RunID's position without a second read of the columns, I'll widen `DeclaredWidths` into `DeclaredColumns`. It reads `db.columns(table)` once and keeps both the text width of each column, through `ColumnLimits::textWidth(column.type)`, and its position, both keyed by `NameRule::key`. `of()` keeps its behaviour for `customerWidths`, `lineWidths`, `LineRows` and `TrialRun::widest`. `StoreWidths` becomes `StoreColumns` to match. I'll also replace `writeRun` with a `RunWriter` class that prepares the Configuration update, the Summary insert and the line insert once and reuses them for every run. The trial can then build one writer before its loop. The real save builds a temporary writer over a local `StoreColumns`, which lives for the whole call, so the reference the writer holds stays valid.

`otherRunsChanged` becomes `changesIn`, which returns both counts for one table: how many rows it added holding the run's number, and how many rows of other runs it touched. A row is counted as another run's when either of its non-empty sides lacks the run's number. If RunID can't be found, the position stays -1, as it does today, so every changed row counts as another run's. When a table has changes to other runs' rows, I'll report that and skip `readBack` for that table, because counting added rows and comparing contents means little once the trigger has been rewriting other rows. Otherwise I run `readBack`. The report order changes to per table: Summary first, then TestResults. Rows of the run's number that existed before the write and that the engine deleted count neither as added nor as others, which fits the rule that such rows are no part of the run.

The statements are prepared inside the outer trial transaction and executed under each nested `attempt`, which is rolled back each time. That probably needs no special care, because rolling back doesn't invalidate a prepared statement unless the schema changes, and the trial doesn't change the schema. I should still check how `Database::Statement` resets itself between executions. In the database layer, the hook's row-id arguments were never used, so `record` can drop them.

A test should pin down a trigger that inserts, for every result line, a row titled 'copy' with the same RunID. The three lines written must come back as the message saying TestResults holds 6 rows of a run that wrote 3, with the file left alone. The existing case of a trigger that deletes other runs' lines must still give the message about changing 1 of the other runs' rows.